The stock-in and stock-issue work tables define their trivial forwarding helpers in different places. `deleteLine` is an out-of-line wrapper in each source file, while its neighbour `hasLot` is written inline in the header. This makes the two tables harder to compare and maintain side by side. I want one-line pass-throughs handled the same way in both tables, with the source files holding only real logic. Behaviour must not change.

Today `StockInWorkTable::deleteLine(int sno)` only calls `WorkLines::deleteLine(kTable, "SNO", sno)`. `StockIssueWorkTable::deleteLine(const QString &key)` only calls `WorkLines::deleteLine(kTable, "RNDT", key)`. Both sit in their .cpp files, even though the issue header already gives `hasLot` inline as a direct call into `WorkLines`. I will move both `deleteLine` bodies into their headers in that same style. Each keeps its signature and its column: the stock-in table deletes by `SNO` and the stock-issue table by `RNDT`. Callers see no difference. The header comments describe the renumbering that follows a delete, and they stay as they are.

While tidying the stock-in source, I also move `StockInWorkTable::line` so it comes after `reopen`. Its query text, its column indexes 10 to 13 for `VReg`, `CpName`, `GID` and `GName`, and its `isValid` guard all stay the same. `StockIssueWorkTable::line` gets a small rewrite. An early return replaces the nested block. `BQty`, `TDays` and `Total` are filled in a loop starting at column 11, in that order, which must match the SELECT exactly.

Because behaviour is unchanged, the existing posting tests should keep passing with no new assertions. One thing a test should pin down is that a line read back from the stock-issue table still has balance, total days and total in the right fields.